The print panel's controls are public fields that anyone can reach and change directly; the main window, for example, turns on the Print button that way. The controls also have no object names, so window tests and accessibility tools cannot find them. The controls should be encapsulated and each should be findable by its name.

Right now TDruckpanel declares Shape1, PImage, Ymin, Print, Help, Button1 and the other controls in its public section. TMain::EnableCommands reaches in with m_printPanel->Print->setEnabled(true). Nothing sets object names on these widgets, so a test or accessibility tool can only reach them through the public pointers. I'll move the private: label up so it sits above the control pointers. That makes them private and leaves the existing private helpers, like ApplyOrientation and PlaceShape, private too. Enabling printing is the one outside use I know of, so I'll add a narrow EnablePrint() with a comment saying printing becomes possible once a page has been received.

I could keep the pointers public and only add names. But then callers would still depend on the layout, and tests could still skip the name lookup. So in the constructor, before PlaceShape, I'll give every control its own field name as its object name, using a small table of pairs. Any other code that touches these fields directly still needs a look, because it will no longer compile. A test should find each control by its name, for example findChild for "Print", and check that Print becomes enabled after EnablePrint.